The substitute world imitates the operating system's raw calls: kernel-streaming property requests and device-file I/O controls. It also keeps its own fault injection, traffic log and table of open handles. That means the fault and logging machinery works only inside the simulation and cannot be reused over other backends. Every test also has to pass through byte-level emulation of kernel structures.

The world should instead serve each camera at the level the host code really uses: extension-unit controls, and vendor requests on the driver. Fault injection and traffic logging should be shared layers stacked over those channels. Anything handed out must still fail as a gone device once the world is destroyed.

Today WorldCore answers `KsProperty` calls with a `KsNodeProperty` and a property length, and `IoControl` calls on handles. It gets those handles from its own `Open`/`Close` and keeps them in `handles_`, counting from `nextHandle_`. `ServeControl`, `CheckControlRequest` and `ServeDriver` decode these requests. `LogControl` and `LogDriver` write them into a `TrafficLog` owned by the core. Each `DeviceSlot` carries a plain `FaultPlan` and an `accesses` counter. `Pause` sleeps in real-time mode to mimic transfer time. So parsing, fault injection, logging and timing are all tangled up with the mutex-guarded world state. None of it can sit over a channel that does not come from the simulation.

The cause is the level of the seam. The world pretends to be the OS, when what the host logic needs is an extension unit (get length, get, set by selector) and a vendor request channel (send a setup packet, get a result and transferred count). I am moving the core to that level. It gains `ControlLength`, `ControlGet` and `ControlSet` keyed by a `DeviceRef`. For the driver it gains `Openable`, which returns the device a path opens on, and `VendorRequest`. `QueryKsControl` becomes `ExtensionUnit`. That returns `kNoInterface` when the device has no control interface and otherwise reports `hasExtensionUnit`. Translating to and from the OS calls moves into the capture-system and device-files adapters. Fault rules and the traffic log become the platform decorators, re-exported into the `substitute` namespace through using-declarations so existing names keep working.

The alternative is to leave the OS-level emulation in place and only lift the fault plan out. I am not doing that, because the decorators could then only ever wrap the simulation. It is better for the decorators to need only a narrow hook surface from the world: `Reachable`, `Unplug` for a given appearance, and `LatchStatus`. These take a `DeviceRef` rather than a `DeviceId` so that a fault fired through a stale channel cannot unplug or latch a status on a later appearance of the same device. The slot's fault state becomes a `shared_ptr`, exposed through `Faults(id)`, and now holds the access count too. That way every decorated channel for a device shares one rule set and one count, even across channel objects.

The per-request work of checking presence, serving, following a departure the request caused and firing presence events is the same for every entry point. I put it in one `OnDevice` template that takes the value to return when the appearance is gone. `Pause` goes away, since transfer time probably belongs in a decorator driven by the clock. `RealTime()` becomes `Config()`, so the backend can read whichever settings it needs to build the layers.

The edge cases are lifetime ones. Channels, fault hooks and the clock hold the world weakly. After the world is destroyed, extension-unit calls return `kDeviceGone` with zeroed outputs, and vendor requests return `kErrorDeviceNotConnected`. The clock's sleep does nothing and its time reads zero, because the log's clock may outlive the world. `OpenHandleCount` is replaced by an `openVendorChannels_` counter that each vendor channel bumps for its lifetime. Callers of `Traffic`, `ClearTraffic` and `OpenHandleCount`, probably tests, need to move to the decorator's log and the new counter. The implementation file loses `Open`, `Close`, `Pause` and the traffic accessors.

Tests should pin down several things. Fault rules fire at the intended access count across multiple channels of one device. A fault unplug through an old appearance leaves a replugged device alone. Vendor channel counts return to zero once a host releases what it opened. Every channel fails as a gone device after the world is dropped. A device without a control interface still reports `kNoInterface`.